The hidden-settings container decides which tabs to offer from the current access level. Entering code 1 or pressing the Aux button drops that level to 1. A later trip to the container then leaves stale values, every tab and a curve view bound to another page. It can also give an installer who only has code 3 tabs beyond the hidden music EQ. The container should keep the tabs of the hidden-settings code accepted last, however the installer reaches it.

Today CHideDlg::UpdateControls branches on gAccessLevel. At 2 it shows every tab button and refreshes gHideTab's sub page. At 3 it forces tab 0, the music EQ, and points the tool bar's EQ Reset and Bypass at it. At any other value it does nothing. gAccessLevel also drives the Aux page, and code 1 or the Aux button set it to 1. After that, opening the container leaves whatever it showed before. I don't want to stop code 1 from lowering gAccessLevel, because the Aux page depends on it. So I'll add a separate global, gHideAccessLevel. It holds the last accepted hidden-settings level (2 or 3, 0 before any), and ResetPageGlobals clears it. UpdateControls branches on it instead. CheckAccessCode probably has to set it when code 2 or 3 is accepted; I still need to check that.

The header comments have to say the level comes from the code accepted last, not the current level. In the unit test, level 0 replaces level 1 as the "nothing changes" case, with gAccessLevel held at 1 throughout. An end-to-end test should walk two paths: code 3 then code 1 then Hide, which offers only tab 0, and code 2 then code 1, Aux, Hide, which offers all four tabs. It should also check that the container shows the unit's gains after the read.